The simulated SDK treats the device as a single board, and per-axis settings exist only as scattered working values. GnDeviceLoad always reports one device, and the many configuration calls a real PCI card keeps (MIO properties, input/output modes, ratios, filters, external limits) have nowhere to live. The simulator should report the installed boards and keep one configuration image that resets to defaults.

Today resetDevice takes the axis count from settings or the environment and pushes axisProfile(a) into the engine for each axis. Nothing tracks boards, so GnDeviceLoad hardcodes one device. The per-axis settings live only in axis_ entries, which cannot hold the extra Cfg calls. I want a single source of truth. That means a byte image in motioncfg's PCI layout, reset by DefaultPciConfig, plus a board list built by boardList from the requested axis count. axes_ becomes the sum of the boards' axes instead of the raw count. Once the image is authoritative, the engine's working values have to be derived from it, so the per-axis setProfile loop gives way to applyImage(-1). Servo-off stays a separate per-axis loop.

GnDeviceReset used to save intMask from axis_. It now has to read each record's EventMask across all AxisRecordCount records, reset, write the masks back, then reapply. Tests should cover the device count matching the boards, axes_ matching the total, defaults coming back after a reset, and interrupt masks surviving one.